When a file is later joined from its fragments, the broken straight read of it that the scan already wrote is left in the output. It is counted as damaged and takes the name, so the joined file lands on "name (2)". That broken copy should be removed, its name freed for the joined file, and it should not be counted.

The platform interface can create, append to, close and move output files, but it cannot delete them. So the writer can only close a finished file, judge it and perhaps move it. I am adding a delete operation to the platform: DeleteFileW on Win32 and unlink on POSIX. The writer gets a Discard that closes the file and then tries to delete it. If the delete works, LastCopy goes down by one so the next Begin of the same name gets the plain name again, and the observer hears FileDiscarded rather than FileJudged. If the delete fails, the writer falls back to the verdict it was handed, so the file stays and is reported as damaged. I would rather do that than surface a new failure to the user.

This test file pins the POSIX side. Deleting a closed file with a non-ASCII name should succeed and remove the file. A second delete of the same path should return false. The test platform should throw if an open file is deleted, and it should let deletes be made to fail, so the fallback path can be tested.